Procedure and schema lookups are split across two places today. The tests call static helpers to list a routine's parameters, build its call statement and produce SQL Server call text. Each database dialect already carries its own versions of the same operations. Two routes to one behaviour invite drift, and a backend added later has to be wired into both. I want one route: everything a backend knows about its routines and tables should come from that backend's dialect. The connection tests should exercise that route and still pin the same SQL text, parameter descriptions and error messages.

Right now the connection tests reach routines through ProcedureCatalog. ProcedureCatalog::parameters(c, name) describes a routine. ProcedureCatalog::callStatement(c, name, params) builds the text to run. ProcedureCatalog::sqlServerCall(procedure, list) returns a ProcedureCatalog::Call carrying sql and directions. The dialect classes already expose procedureParameters, callStatement, procedureCall and readOutputs, and their signatures name ProcedureCatalog::Call. So the dialect hierarchy still depends on the catalog class it is meant to replace. The catalog tests lean on SchemaInfo in the same way for tableExists, columns and procedureExists, even though the dialects carry those too.

If I only pointed the tests at the dialects and left the Call struct nested in ProcedureCatalog, every dialect header would keep pulling in that header just for a plain struct. So I am lifting the struct out into its own small header as ProcedureCall. SqlDialect, PostgresDialect and SqlServerDialect then return and accept ProcedureCall in procedureCall, call and readOutputs. This change only renames the type. PostgresDialect still fills call.sql from callStatement and skips unpassed parameters, and SqlServerDialect::call still sets readBack when any parameter is not Input.

In this test file, every ProcedureCatalog::parameters becomes c.dialect().procedureParameters, and callStatement moves onto c.dialect(). The SQL Server text test builds SqlServerDialect directly and calls call(procedure, list). That needs no connection, which is the point: sqlServerCallText and the injection check in procedureErrors run without a server. The includes change from procedurecatalog.h to procedurecall.h plus sqlserverdialect.h. The catalog test swaps SchemaInfo::tableExists, columns and procedureExists for the dialect's tableExists, columnNames and procedureExists, and drops the schemainfo include.

Whether ProcedureCatalog and SchemaInfo can be deleted outright depends on other callers in the application. That still needs a look before removal. Anything still naming ProcedureCatalog::Call has to be moved to ProcedureCall as well, or it will stop compiling once the nested type is gone.

Edge cases to keep intact are the ones the tests already guard. On PostgreSQL, dbo.stamp has no inputs and must still render as CALL "dbo"."stamp"(NULL) and run. dbo.touch has inputs and must still throw a DbError whose message mentions FUNCTION, because CALL cannot be prepared with bound values. The base SqlDialect still answers procedureCall with procedureNotFound. The missing-procedure path must still produce a message containing missing_proc on each backend. A parameter name like "@a = 1; DROP TABLE x --" must still be refused with its name in the message.

The assertions themselves do not change, only the route. That is what makes these tests useful here. They must still see the exact SELECT * FROM "dbo"."checkgroup"(?, ?) text, the same result rows from run, the same SQL and direction list from the SQL Server call, and the same parameter descriptions in procedureParameters. If any of those shift, the dialect methods and the old helpers had diverged, and that is the drift this consolidation is meant to end.